When the text size preference is raised, the sidebar keeps its fixed pixel limits of 170 to 280 and its starting width of 210. Larger account names and mailbox titles then get cut off or crowded. The sidebar's limits and width should scale with the chosen text size, both at startup and whenever the setting changes.

Right now the constructor sets the sidebar's minimum and maximum widths from the constants sidebarMinimumWidth and sidebarMaximumWidth. It then splits the splitter as sidebarInitialWidth against 1180 minus that, and it never looks at the text size. I'll keep those constants as the values for the standard text size. I'll scale them through the widthForTextSize and usableTextSize helpers, which I expect come from the shell's font code. The constructor reads the "textSize" preference, and a handler listens to Preferences::changed for that key.

A live change should keep whatever width the user dragged to. It should not snap back to the initial width. So I remember the text size the widths were last laid out for, as sidebarTextSize_ defaulting to 13, which is probably the standard size. Using it, I turn the current width back into a standard-size width and then rescale that to the new size. The result is clamped to the new limits, and the total splitter width is kept. If the sidebar is zero-width, I fall back to the scaled initial width, and if the splitter doesn't report two panes yet, I leave its sizes alone. A test should pin down the limits at a larger size and that a dragged width scales proportionally.